The Edit menu's Undo and Redo items name the change they would reverse, such as "Pad 6 colour", "Default" or "Load live.padkbd". Today those names are English strings built in the session code, so the menu stays in English when the window is translated. The names should be translatable like the rest of the window's text, while the tool keeps its English wording.

Right now the undo history's Step carries a plain std::string label. EditSession builds it by concatenation: fieldLabel joins controlName with the field's label, and the whole-preset replacements pass literal strings such as "Default", "Load " + name, "Open history entry " + detail and "Read from keyboard". The main window then wraps undoText() in tr("&Undo %1"). Only the "&Undo" frame gets translated; the label inside it never can. To fix that, each label needs its own catalogue entry with placeholders, so I'm adding TextId values for a setting, a colour, a bulk change, a paste, Default, Load, Open history entry and Read. Each one except Default and Read gets a short comment giving an example of its wording.

Step::label becomes a Text, and fieldLabel returns a Text. The window renders the label through words(), and undoText and redoText stay on EditSession by rendering it in English. The colour step gets its own entry and no longer borrows the red field's label. A test should check that undoText still gives "Pad 6 colour" and "Load …", and that both it and redoText come back empty when there is nothing to undo or redo.